The sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Long brace-initializer lists and nested calls are wrapped and aligned by hand, each differently. Trailing comments in structs are padded to columns that drift as fields change. This makes review noisy, because touching one line invites re-aligning its neighbours. I want the whole codebase, tests and tools included, put into one consistent style that a formatter can reproduce. Behaviour must not change, and later diffs should show only real edits.

The model-file test suite writes every free function, every `TEST` and `TEST_F` body, and the static members of `WrittenModel` with the opening brace on the signature line. Examples are `IsCheckHole`, `ReadBytes`, `Load`, `Cat`, `F32`, `Chunk`, `QuadObject`, `Node`, `Scene`, `Track`, `SetUpTestSuite` and `Survives`. Other parts of the project do the same, such as `Hex`, `Fail`, `NeedFrom` and `ForEachChild` in the checker, and the Win32 message wrappers. Some code already puts the brace on its own line. In the corpus generator, for instance, `ChildrenStart` ends its signature without a brace. So the project mixes two conventions, and nothing keeps them apart.

The cause is that the layout depends on whoever last edited the file, and there is no tool to check it. The same gap shows in hand-aligned wrapping. In `QuadObject` the nested `Chunk` calls are indented to line up under an opening parenthesis. The loops over `{uint16_t(0), uint16_t(5), ...}` and over the list of `Track(...)` values break at arbitrary points. In `FrameTimer` the trailing comments are padded to a column that no longer fits every field.

I fix this by settling on one style and applying it mechanically everywhere, not by editing this file by hand. Hand edits would drift again. With a formatter, the result can be regenerated and checked. The style keeps function definitions with the brace on its own line, which matches the code that already does so. Classes and structs such as `WrittenModel` and `Case` keep their brace on the declaration line. Very short bodies like `U16`, `U32`, `Str` and `Word` stay on one line, and `Num` is collapsed onto one. Short `case` labels that only return also collapse onto one line. Long initializer lists and argument lists are re-wrapped by the tool, either after the opening token or one element per line, and are no longer hand-aligned. Trailing comments are aligned only within a run of adjacent commented lines.

For the test file, every touch must be whitespace only. I check the places where reflowing could look like a change in meaning. The message compared whole in `IsCheckHole` must stay byte for byte the same. The nested `Chunk(LIB3DS_NAMED_OBJECT, {Str("Quad"), Chunk(LIB3DS_N_TRI_OBJECT, {...})})` must keep the same grouping, with `meshExtra` still inside the tri-object's list and `faceExtra` inside the face array. The value lists in `AlteredLengthsAndCountsNeverGetPastTheCheckBroken` and `RefusesTracksLib3dsCannotSetUp` must keep the same elements in the same order. Default arguments such as `scale = 1.0f` and `nodes = Node(0, "Quad", LIB3DS_NO_PARENT)` stay as they are.

The other files change in the same pass and under the same rules: the checker, the corpus generator, the frame timer header and the platform message layer. A project-wide reformat done in pieces would leave the mixed state in place. Probably the build or CI should also gain a format check so the style holds, but that still needs a look at how the project runs its checks.

No new test is needed, since no behaviour changes. What must hold is that the existing suites build and pass unchanged, including the corpus tests, the truncation and altered-word sweeps over `WrittenModel`, and the hand-made hazard cases. Running the formatter again over the result must also produce no further changes, which confirms that the layout is reproducible and not hand-tuned.